When an application deletes a control outside any message and one of its destroy listeners closes the control's window, the window's final message can delete the manager while the deletion is still running, and the deletion then reaches freed memory. A listener that deletes its own control can also destroy it twice. A control should be destroyed exactly once, with listeners free to do either of these things.

Today `Delete` outside a frame does `delete this`, and `DeleteNow` clears `m_deleteLater` and does `delete this` too. The destroy listeners therefore run from inside the destructor, after destruction has already started. Anything a listener does there, such as closing the window, deleting the manager or deleting the control again, lands on a half-destroyed object. I will route `Delete` through `DeleteNow`. If `m_destroyListenersRan` is still false, `DeleteNow` runs `InvokeDestroyListeners` first, inside a `FrameScope`, with a `LifeCheck` on the control. The frame probably holds back what the listener triggers until the frame ends. If the control is gone afterwards, or the listener called `Delete` and it is now deferred, I leave the control to that deletion.

The plain delete operator still runs the listeners during destruction, so I need an `m_destroying` flag. It is set in `~CControlUI` and before the final `delete this`. While it is set, `Delete` only calls `ReleaseFromTree`. The container's destructor sets the flag as well, so a child's listener that deletes the container just detaches it. The tests should cover a button and a container deleted both ways, removal from a container, a focused edit box, and removal followed by delete. In each case the listener closes a self-deleting frame.